The revision plan window does its own bookkeeping of what it has read from the database. It tracks which day the rows reach, whether other customers' cards are in, and the customer order, all next to the raw data set and the query parameters. This is fragile: each read path has to update those fields in the right order and only on success. I want the reading of plan rows and its state moved out of the window into a plan-specific component the window just asks to read, read more or report its state. The window's behaviour must stay exactly the same.

Today TPlanRevizi owns a generic DataSet named DS_Plan and three fields that describe what it holds. m_loadedUntil is the day the rows reach and is invalid before the first reading. m_loadedAllCustomers says whether the other customers' cards are in. m_customerOrder is the hash fetched from PlanQuery::customerOrder. refresh() resets m_loadedUntil, closes the set, sets the command text from PlanQuery::sql() and PlanQuery::params, and opens it. Only after that succeeds does it record the day, the customer flag and the order. applyFilter() falls back to refresh() when m_loadedUntil is invalid. Otherwise it appends the missing pieces through readMore(params), which returns whether the read worked so that the caller can advance its own bookkeeping.

The problem is that the window knows too much about how plan rows are read. It has to build the right parameter set for each case. For the later-day read, that means choosing Customers::All or Customers::Watched depending on the flag. It also has to keep three fields consistent with the data set by hand. The state and the data set belong together, so I'll give them a home: a PlanRows object wrapping the data set. It offers read(until, allCustomers), readOtherCustomers(), readUntil(day), and the queries isRead(), allCustomers(), until(), customerOrder() and dataSet().

With PlanRows updating its own state, readMore no longer needs to return anything. It becomes a small helper that takes the read as a callable. It catches DatabaseError, shows the same warning text, and on success hands dataSet() and customerOrder() to the model. That keeps the single warning path without duplicating the try/catch at both call sites in applyFilter. I considered keeping the bool and the fields in the window, but that would leave the duplicated knowledge exactly where it is.

The edge cases are about failure. Before, a failed first read left m_loadedUntil invalid, so the next filter change retried with a full refresh. PlanRows::read must likewise leave isRead() false when opening throws. readOtherCustomers and readUntil must only change allCustomers() and until() after the read succeeds, matching the old conditional updates. readUntil has to use the current customer scope, so that after the other customers are in, a later day brings everyone's cards. The order of the two reads in applyFilter stays: other customers up to the current day first, then the extra days. If the first append fails, the second is still attempted, as before. In refresh the failure path still clears the model, drops the current card and warns.

Other places need to follow. The header loses the QHash include, the DataSet forward declaration and the three fields, and gains a PlanRows forward declaration. readMore's signature changes to take a std::function. exportRows in the other source file passes m_rows->dataSet() to ExportovatTabulku. The PlanQuery calls move into PlanRows, so whether the form still needs PlanQuery.h probably deserves a look.

A test should pin down PlanRows on its own. isRead() is false before any read and after a failed first read. read() sets until() and allCustomers() as asked and fills customerOrder(). readOtherCustomers() flips allCustomers() without changing until(). readUntil() advances until() and fetches rows for the right customer scope. A failing append leaves both values untouched. At the window level, toggling the watched-only box and moving the date later should yield the same rows as a fresh read of the same settings.